The machine model no longer has one shared virtual clock: the station keeps its own modeled time and each controller keeps its own. The update benchmark still reads the old single clock and holds a live reference to controller 0's access counts, so it no longer builds or reports correctly. Its virtual-seconds and register-access counters should keep giving meaningful per-iteration figures under the new timing model.

Today RunUpdate reads simulated.Clock().NowNs() before and after the timed loop for virtual_s. It also binds a const reference to AccessCounts(0), saves reads plus writes, and reads the same reference again afterwards. With the per-controller rework the machine has no single Clock(); station time comes from StationNowNs(). That is what the request-latency tests now check against, and what the platform's tick clock is built from. So virtual_s should take the difference of StationNowNs(). Whether station time also covers the time a controller spends inside a flash operation, or whether that sits only on the controller's own clock, still needs a look. If not, virtual_s means something narrower than before.

The counts need more care. Controller accounting is now read under a lock and copied out. If AccessCounts returns a value, the old const auto& still compiles, but it binds to a temporary snapshot taken before the loop. The "after" read would then equal the "before" read, and register_accesses would silently report zero. So I take a RegisterAccessCounts copy before the loop and a second one after, and subtract reads and writes field by field. A quick run should show register_accesses above zero and virtual_s advancing for a nonzero image.